The global critical-section mutex handle is published with an interlocked compare-exchange when two threads race to create it, but every other read of it is a plain read. On a thread that did not create the handle, the lazy check and the later wait/release can therefore see a stale or torn value. Reads should be as ordered as the publish so that any thread sees a valid, fully made handle.

Today InitCriticalSectionMutex tests hCsMutex with a plain load, and CriticalSection reads the global directly again for WaitForSingleObject and ReleaseMutex. The publishing side probably uses an interlocked compare-exchange, given the comment that the loser of the race closes its own handle. A plain read on another thread carries no acquire ordering. It can see a non-null handle without seeing what was set up before it was stored. It can also reread the global between the check and the use. The fix is a small helper that reads hCsMutex with InterlockedCompareExchangePointer(&hCsMutex, nullptr, nullptr). That gives a full-barrier read and swaps only when the value is already null, so nothing changes. I use it in the fast-path check.

In CriticalSection I load the handle once into a local and use that same value for both enter and leave. A volatile qualifier is the other option, but it depends on the compiler. The interlocked read matches the write. The case where initialization fails still returns early and runs unlocked, as before. A stress test should start many threads at once with an empty global and check that they all enter and leave without error. It should also check that exactly one handle survives.